The main window cannot be made smaller than its drawn size. On a small screen or at a large scale factor, such as QT_SCALE_FACTOR=2 on a 1366 x 768 display, the window is bigger than the screen, and the chart and the values lie off screen where the operator cannot reach them. When the window is smaller than drawn, every control should keep its drawn place and be reachable by scrolling. The layout at the drawn size and larger should stay as it is today.

Today the constructor sets the minimum size to kDesignWidth × kDesignHeight, and ApplyAnchors works out its growth from the form's own width and height. The layout test checks that minimum and that a resize to 300 × 200 snaps back to the drawn size. That rule keeps the controls from covering each other, but it also pushes them off a small screen. Squeezing the controls would bring the overlap back: the mode group would cover the rate combo. So I will move the controls onto a canvas whose minimum is the drawn size, and put that canvas inside a frameless QScrollArea. The anchoring then measures the canvas, not the form, and stays correct for both larger and smaller windows. The form's own minimum drops to a small floor, and its first size is cut down to fit the screen's free room.

I am rewriting this layout test to match. After resizing to 300 × 200 and laying out, the width must be below the drawn width. The mode group must keep its drawn geometry and must not overlap the sample-rate combo. After resizing back to the drawn size, the existing checks for list and chart growth still apply. A second test should check that the scroll bars appear when the window is smaller than drawn and that the vertical one is gone at 800 × 562.